Reading .doc files needs libgsf, and that is a burden on Windows, where the system already offers structured storage for OLE2 compound files. On Windows, compound files should open through the system's own facility, so a .doc can be read there without libgsf. Other platforms keep working as they do.

Today the CompoundFile header is tied to libgsf. It forward-declares _GsfInput and has a private static wrap(::_GsfInput*) that takes over the input's reference and builds the CompoundFile. That puts a libgsf type in an interface every platform includes. A Windows backend built on structured storage would have no _GsfInput to hand over, so the header has to stop naming any one library. I keep the opaque Handle behind a unique_ptr and make Handle a friend, so each platform's Handle can open the file and construct the CompoundFile through the private constructor. The alternative is one wrap overload per platform, chosen by #ifdef, but that drags platform types back into the header.

The libgsf source then moves its wrap logic into its own Handle, and the Windows source needs its own implementation of open and read. It probably also needs extended-length paths, as read_whole_file now uses through long_path. Tests on both platforms should pin down the read behaviour: whole streams by name, and a missing stream treated as not-a-doc when missing_is_not_doc asks for it.